The CMX comic format is described twice: once by the game's comic player and again by the comic tool that writes the files. Each side keeps its own copy of the vertex layout, magic tag, version, list terminator, UV scale and size limits. If the two copies drift apart, the tool writes files the game misreads. Both sides should share one definition of the format.

Today this header declares the vertex record SComicVertex, the constants kComicListEnd, kComicVersion and kComicVertexBytes, and DecodeComicVertex, which the player's source file implements with its own little-endian ReadI16 and ReadU16 helpers. The comic tool does not use any of these. It writes "CMX ", 0x100, 0xFFFF, a 4096 UV factor and the eight 16-bit fields plus two colour quads by hand. The player has its own 1/4096 float, a 256-byte texture name buffer and a literal 12 for the frame record size.

I am moving the vertex struct, the decode and encode routines, and all format constants into a shared format header. This header then includes that one and drops its own copies. I could have pointed the tool at this player header instead, but then the tool would pull in draw submission types it has no use for. A small format-only header keeps the dependency clean. The tool then fills an SComicVertex and calls a shared writer, so field order is defined in one place.

Tests should round-trip a vertex through the writer and the decoder, with negative deltas and u and v near 65535. They should also check that the file's tag, version and list end match what the loader accepts.